When a meter's offset is switched on, the command-line host prints the relative readings with the wrong unit. With the EBU Offset on, the EBU loudness outputs (IL, ML, ML Max, SL, SL Max) still print as LUFS instead of LU. With the RMS Offset on, RMS IL, ML and ML Max still print as dBFS instead of dB. The editor shows these relative units, so the report contradicts it and misleads anyone reading the numbers. Readings that stay absolute, such as true peak and peak max, should keep their units. One meter's offset must not change another meter's units.

ReadMeters takes the meter type and channel config from their settings. It then walks every parameter whose name starts with "OUT:" plus the type, and pushes one Reading per output with its text. The unit of each Reading comes from whatever Reading's constructor derives from the parameter. Nothing looks at the type's offset setting, so the absolute unit always wins, even when the value is relative to the reference level.

I'll add a small table that maps each type to its relative unit and to the outputs that turn relative. For EBU that is LU and the five IL/ML/SL outputs. For RMS it is dB and IL, ML and ML Max. A helper, OffsetOn, looks up "<type> Offset" in the settings and reads its normalized value, treating 0.5 or more as on. It returns false when the parameter is missing or the read fails. Only when the active type's offset is on, and that type is in the table, do I overwrite the unit on the matching readings. Everything else keeps its unit, so TP Max, Peak Max, Crest and LRA are untouched. I'm keeping the list explicit rather than inferring it from the current unit string. That way nothing that happens to share a unit gets swept up by accident, and it matches what the editor labels. A type missing from the table simply gets no change. I need `<algorithm>` for std::find.

The test should parse the unit at the end of each "  OUT:" line of the report. It should check the full map for EBU with its offset on, and for RMS with its offset on. It should also cover the cross cases: RMS Offset on while measuring EBU, and EBU Offset on while measuring RMS. Those must keep the absolute LUFS and dBFS units.